When a detected template is saved under a name the user picks, the template inside the file still carries the name the detector derived from the site's host. It should be called what the user named the file, so the saved file and how the template is listed and captioned agree with the user's choice.

Right now acSaveTemplateExecute builds the path, making sure it ends in ".orp.json", and then writes m_detectedTemplate as it is. That JSON comes from the detector, so its name is whatever the detector chose from the host. My plan is to take the editor's description, set its name to the file's base name (the file name with the ".orp.json" suffix chopped off), serialise it again with detect::templateJson, and write that instead. I'll fall back to the original bytes when the base is empty or when declarative::ParseTemplate rejects the renamed JSON, because the format may refuse some names. After a successful write I'll store the bytes I wrote back in m_detectedTemplate. That way later use matches the file on disk.

The end-to-end test saves as "my-cards". It should check that the parsed description's name is "my-cards" and that the window title contains "Template: my-cards", which covers the caption as well as the file contents.